The install utility still calls ANSI Windows APIs in its startup checks: the "another instance" warning and the platform version query. The rest of the program is moving to wide-character Windows calls with UTF-8 text. These spots should follow suit, so behaviour is consistent and independent of the system code page.

In InitInstance, when AnotherCopyRuns() is true, the program shows a refusal through MessageBoxA with a narrow literal. CheckPlatform fills an OSVERSIONINFOA through GetVersionExA and passes only dwPlatformId and dwMinorVersion to UnsupportedPlatformText. Neither spot reads a string out of the structure, so the ANSI form gains nothing here. It only ties these calls to the code page, while the project elsewhere treats text as UTF-8 and converts at the API boundary; the AppMessageBox helper now documents its text as UTF-8. I switch to MessageBoxW with a wide literal, and to OSVERSIONINFOW with GetVersionExW. dwOSVersionInfoSize stays sizeof(version), so it tracks the wide structure automatically. AppMessageBox could also carry the refusal, but I keep the direct call with a null owner so that startup behaviour stays as it is.

The refusal text for unsupported platforms is still a std::string. How it reaches the user later needs a look, to confirm it goes through the UTF-8-aware path. A test should check that CheckPlatform still returns 0 on a supported platform and records m_dwPlatformId. It should also check that the single-instance refusal still appears.